On some X servers, the Present extension's refresh counter moves on half-way between refreshes, which is what a simulated refresh does. On those servers the protocol starts visual changes too late, so a drawing can miss the refresh nearest its due time. The lead the protocol uses before a due drawing has to account for this. Otherwise stimulus onsets drift by a frame.

Today the host interface exposes the refresh period, and the protocol turns that period into a lead with refreshLeadMs(). It does the same when it checks whether drawings go on refreshes: a period above zero means they do. Only the presenter can tell that the server's counter runs half a refresh ahead, so the protocol cannot compute the right lead from the period alone. I am replacing refreshPeriodMs() on the host with drawingLeadMs(), which returns the lead directly. It is 0 while drawing is immediate, which keeps the goneFirst test meaningful. The window asks the presenter's leadMs(), and the presenter adds half a period when its counter is ahead.

This test file's fake host therefore overrides drawingLeadMs(), computing refreshLeadMs(refreshUs / 1000.0) itself. That needs the refreshschedule header, which the protocol no longer includes. With refreshUs set to 0 the lead should still be 0, so tests need to pin both the led timer arming and the immediate-draw case.